The start-up benchmark only times the raw MpvPlayer engine, from setting an address to the first frame drawn into a bitmap. It sets that beside mpv's own command-line player on the same loopback stream. What a viewer actually waits for is the first picture painted in the media player control on a form, and that wait includes the engine being started when the first address arrives. The benchmark should also time that, as a separate line in the same run, so the control's overhead can be read off directly against the engine and the CLI.

Today the benchmark serves a stream over loopback and runs three timings each iteration. OurFirstFrame builds an MpvPlayer on a bare EventLoop, sets the address and waits up to 15 seconds for FramesRendered to go above zero. The other two are CLI timings: stream open to first frame, and the whole process lifetime. Nothing exercises the TWindowsMediaPlayer control. So the figure a user would notice, URL set until the control shows a picture, is not measured. Any extra latency added by the control layer, such as lazy engine creation or paint scheduling, stays invisible.

I want a fourth series, `control`, collected in the same loop so all four share conditions. That needs a TApplication. I'll build it over a HeadlessBackend and the existing loop, so no real screen is required. OurFirstFrame keeps using the same loop as before. Each run gets a fresh TForm and a fresh TWindowsMediaPlayer, parented and sized roughly like a typical form layout. A reused control would have its engine already started after the first run, and only the first run would pay the start-up cost. The comment on the new helper should say this, because it is the point of the measurement.

Edge cases. The form has to be shown and its pending messages drained with ProcessMessages before the clock starts, so layout and first show aren't counted as playback latency. The wait condition is View().PicturesPainted() > 0 rather than engine frames, since painting is what the viewer sees. That accessor probably needs checking or adding on the view. The 15-second timeout matches OurFirstFrame. On timeout the run is simply dropped, as the other series already do. The form is held in a ComponentPtr so it and its player are torn down at the end of each run before the CLI run starts. I should confirm that destroying the control actually stops its engine, or it would compete with the CLI timing.

The report gains one printf line labelled for TWindowsMediaPlayer, noting that engine start is included. It sits between the MpvPlayer and CLI lines. The header comment is updated to say the benchmark measures at the engine and at the control. There is nothing to assert, since this is a benchmark. The useful check is that the control series fills all kRuns and stays within a sane margin of the engine series.